Warning boxes are always drawn by the core as its own top-level windows, even on platforms that have a native warning box. On the new Windows backend, users should get the platform's familiar warning box. The owner window must keep painting and running its timers while that box is open.

Today messageBoxWarning releases capture, finds the owner's top-level window, and then always builds its own box: a BoxState, a core-owned window that the backend only keeps above its owner via boxOpened. A Win32 backend is arriving, and Windows has a native warning box that keeps the owner's message loop running. I want that used there. I'd rather not push the whole box into every backend. SDL and headless lack a suitable native box, and tests drive the core's box. So I add a virtual hook on the backend with a default that returns false, and the existing backends stay as they are. messageBoxWarning asks the hook right after capture is released and the top-level owner is resolved. If the hook returns true, the box has already been shown and closed, so the core returns.

The owner passed is the top-level one, or null when the owner is not alive. The hook must block until the box is closed before it returns true. A backend should return true only when its box keeps timers and painting going, as the contract comment says. Tests should check that the default still goes through the core box on headless.